The shell keeps all of its run state in one catch-all `Run` record. That record mixes the error count, the command-line text, the input-file names, console pacing and the chosen options, so it is hard to tell what any caller depends on. Split it into focused groups by purpose. Every tool, benchmark and test that touches this state needs to keep building and behaving the same.

The placement benchmark touches the shell state in only two places. It resets `shell::Run.ErrorCount` to zero before the size loop, and after the loop it prints "%d errors counted" when the count is non-zero. With the record split, the error tally lives in `shell::Status`, while command text, current input names, options and console pacing go to `Command`, `Current`, `Options` and `Console`. So this file only needs `ErrorCount` moved to `Status`, and the reset and the final check keep their meaning.

I want to do a plain rename with no compatibility alias for `Run`. An alias would hide callers that still reach into the old grab-bag. Everything that uses `Run` has to move together: the compile and optimise mains, the front stage's before-and-after error check, the kernel mistake reporting, and the tests and fixtures. Any file I miss should fail to compile, and that failure is what I want. Behaviour stays identical, so the existing tests that check the error count still pin this down. Running the benchmark should still end with no "errors counted" line.